When a user types a date that cannot be read into one of the date boxes, the box quietly puts back the previous date. Nothing says what went wrong, so the user may go on and select or report against the wrong period without noticing. The box also takes only slashes as separators, and it always shows dates in one fixed form whatever the locale. I want three things: a refused date should come with a visible reason, dates typed with common separators or the locale's own should be accepted, and display should follow the widget's locale.

Today `commitTypedText` runs on `editingFinished`. If the box is blank it clears the date. Otherwise it parses the text and calls `setDate` with either the parsed date or the old `m_date`. In the failure case `setDate` rewrites the box and then returns early, because the held date has not changed. No signal fires, so the form cannot tell a refused entry from an accepted one. `parse` splits only on `/`, apart from the all-digits path. Both `text()` and `setDate` build the displayed string with a bare `QDate::toString` on a fixed pattern, so the locale plays no part.

I'll have `commitTypedText` return a bool and emit a `textRefused` signal that carries the trimmed text the user typed. It still restores the last good date first, so the box never keeps bad text. I'm choosing a signal over a message box inside the widget because the form decides how to react. The main window can show the message in its status bar for a while, put focus back on the picker and select its text for retyping. The return value lets callers such as the command buttons commit any pending text and stop if it fails. The function now returns bool, and the `editingFinished` connection gets a lambda instead of the member pointer. For display, I'll route both paths through one `shown(QDate)` helper that calls `LocaleDates::format` with the pattern and `locale()`. That keeps `text()` and the box from drifting apart. The constant becomes `displayPattern`, since the locale now shapes the result.

In `parse`, before splitting, I'll normalise `-`, `.` and `LocaleDates::separator(QLocale())` to `/`. Parse is static, so it has to use the default locale rather than the widget's. That mismatch only matters if a widget's locale is set differently from the default, and I'll accept it for now. The blank-text case stays as it is: it clears the date and counts as success. I'll also add `setFieldName` so the widget and its inner line edit get the label text as an accessible name.

Tests should cover several cases. A bad entry such as "31/02/2024" should emit `textRefused` once with the trimmed text, and the box should return to the previous date. Entries using dashes and dots should be accepted. A blank entry should not emit. `commitTypedText` should return false on refusal.